The hostile-service GUI test builds its main window by hand. It creates the form itself, stops Timer1 and Timer2 on its own, and finds widgets by looking up object-name strings such as "bburl", "Button1" and "lblname". The other GUI tests are moving to one shared way of making a quiet main window and reaching its widgets. This test should use that same way. Then it sets the window up exactly as its siblings do, and a renamed widget breaks the build instead of showing up as a null pointer at run time.

Right now HostileWindow seeds the settings file, creates a TForm1 directly, stops Timer1 and Timer2 so that only the case's own requests reach the scripted service, and shows the form. Its widget access goes through a child<T>(name) template that wraps findChild with a Latin-1 object name. lookupFields, the Lookup action and the Lookup checks in the test slot all use it. The Records action already goes through form->ui->PageControl1, so the ui members are clearly reachable, and the string lookups are just an older style mixed into the same struct.

The lookup test is switching to a shared MainWindowFixture header whose fixture exposes ui() and a form. I'll include that header and build the window with makeMainWindow(), which I expect to return the form already made quiet. I still need to check that it stops both timers, because the comment saying only the case's requests reach the service has to stay true. I'm not taking on the whole MainWindowFixture struct here, because HostileWindow has its own plain or TLS scripted server and seeds settings before the form exists. That ordering matters, since the form probably reads settings on construction. Only the window-making step moves. The form member keeps its type as long as makeMainWindow returns a unique_ptr to TForm1, which also needs a check. After that I drop child<T> and read lblname, lblprice, lblf, lbls, bburl, Button1 and Button3 straight from form->ui.

No behaviour should change. The same cases should pass with the same expectations: the lookup fields compare against the detail, Button1 is enabled again with the lookup caption, and Button3 is enabled only when the outcome is Shown. A widget renamed in the form would now fail to compile rather than crash on a null pointer.